Structure-formation faults across the variance-structure code are reported by adding a model code to a bare base constant at each call site. In one place a hard-coded number (a "1005" helper) does the same job. The encoding is scattered and opaque. Structure fault codes should come from a single shared definition, so every failure path reports the same value consistently and readers can see what the number means.

In the time-series structures, the failure paths in ar1() and run() call c_.fault(kFaultStructure + c_.code). These are the out-of-range known-inverse index, the bad llainv base, a non-positive order or parameter position, and a SAR order above 2. The same arithmetic is repeated in the driver, the known-matrix forms, the metric forms and the own-structure form. The correlation file goes further and uses a helper named fault_1005 that hard-codes the base plus 5, which quietly assumes that kCor equals 5. Both the base and the way the code is added are implicit at every site.

I want one place that defines how a structure fault is built from a model code, and every site should call it. A local helper per file would just spread the duplication again. So the time-series file includes the shared fault-codes header and routes all four sites through fault_codes::structure(c_.code). Sites with no model code, such as refresh_known_logdets, take the plain structure constant. The numeric results should stay exactly as they are. A test should pin this down: for example, a SAR with order 3 and an out-of-range known index should still produce the same ifault values, and the correlation faults should still equal the kCor-based value.